When a download is running, fetching a chapter reads its settings from the global download state: the content markers, the site number and the empty-chapter counter. It also sleeps through its retry pauses with no way to stop early, so closing the program can hang on a pause. There is also no spacing between request starts across workers, so a site can be hit in a burst. I want each chapter fetch tied to the download it belongs to. Requests should be paced per download, and every wait should end as soon as the program starts shutting down.

Right now cleanChapter takes only the AppState and a URL. It pulls contentStartMarker, contentEndMarker and downloadSite from app.download and bumps app.download.emptyChapters when every attempt comes back empty. Between attempts it calls std::this_thread::sleep_for with the next entry of chapterRetryPausesMs. It does check shuttingDown, but only before it sleeps. Once the sleep begins, a shutdown has to wait for it to run out. Nothing spaces out the first request of each attempt.

The scheduler now keeps a DownloadJob holding the markers, the book with its site, and its own counters. So cleanChapter should take the job and read job.contentStart, job.contentEnd and job.book.site, and count into job.emptyChapters. For pacing, I ask the job for a reserved start time before each fetch. If that time is still ahead, I wait on app.threads.pauseUnlessShuttingDown with the gap rounded up to whole milliseconds. Rounding up means the request never starts before its slot. If that wait reports a shutdown, I leave the loop. The retry pause goes through the same interruptible wait instead of sleep_for, so <thread> is no longer needed. I could have kept sleep_for and polled shuttingDown in small steps, but one wait that wakes on shutdown is simpler and exits at once.

Edge cases: a reserved time already in the past must not wait at all, hence the turn > now check. Breaking out on shutdown still falls through to the empty-chapter count and returns empty text. That is probably fine, because completeJob saves nothing while shutting down. The other callers of cleanChapter need updating to pass the job. Tests should pin down three things: an empty result bumps only the job's counter; a shutdown during a pause returns promptly; and consecutive fetches respect the reserved spacing.